Only a `SetCallback(nullptr)` on a brief or voice-call facade makes sure the old callback is no longer in use. If an application swaps one callback for another, a report may still be running in the old one on another thread. So the old one cannot be freed right after the call. Replacing a callback should give the same promise as clearing it, and the public headers should say so.

Today the relay's `Attach` just swaps `target_` and installs a fresh `ZarnWorkGate`. It never closes the old gate. A forward that already took a pass on that gate goes on running in the old target after `Attach` returns. Only `Detach` waits for running reports to drain. So the inner adapter's comment on `SetRealCallback`/`SetVoipCallback` only promises that null stops forwards. I want `Attach` to let go of the old target just as `Detach` does. It should swap in the new gate under the lock, then close the replaced gate outside the lock.

Attaching the same target again must change nothing. Otherwise a report about to enter would be dropped for no reason. `Forward` also has to retry: if its pass fails because the gate it read was closed by a replacement, it rereads and delivers to the new target, and it returns when there is no gate (a detach). A caller inside a report on its own thread still returns at once.

This file itself only needs its comments to describe the widened rule: either replacing or clearing a callback waits. The brief and voip headers carry the same wording. A test should pin down three things: a replace during a blocked report waits until that report ends, a re-attach keeps reports flowing, and a report racing a replace reaches the new target.